Classifying lines of text is slower than it should be on long input. Two checks walk every byte of a line one at a time: the test for whether a line is a row of numbers, and the test for whether code-like signs alone make a line code. Both run on most lines, and most lines that reach them get walked to the end. These scans should be faster, especially on long lines of ordinary words. Every line must still be classified exactly as it is today, so results do not shift for anyone.

In `isNumberRow`, the first loop goes byte by byte and counts a word start whenever the byte is an ASCII digit or a `figureSigns` byte and it sits at `from` or just after a byte for which `isBlank` holds. It stops once `starts` reaches 3. In `signsCanMakeCode`, the first loop tests every byte against `codeSigns` until `count` reaches 4. Most lines have fewer than three numeric word starts or fewer than four signs, so both loops usually run to the end of the line. That means one test and one branch per byte.

For `isNumberRow` I want to jump from word to word instead of testing every byte for a word start. I'll add a helper that finds the next space or tab four bytes per round, because a word is usually longer than three bytes. After it, `skipBlanks` moves to the start of the next word, and only that byte is tested. This keeps the result the same only if `isBlank` and `skipBlanks` treat exactly space and tab as blanks, so I need to check both. A line that starts with a blank is fine: the first test fails, the helper returns `p` itself, and `skipBlanks` moves past the run. The loop always moves forward and ends when `skipBlanks` reaches `to`.

In `signsCanMakeCode` I'll add up four `codeSigns` results per round and finish any leftover bytes one at a time. This can push `count` past 4, up to 7, where before it stopped at exactly 4. The `>= 4` check doesn't care, but I still need to look at whether `count` is used later in the function. Tests should cover lines of every length modulo four, signs at the last few positions, and lines that start or end with blanks or tabs. They should also cover numbers separated by runs of blanks, and compare each classification with what it is now.